The slice map is meant to draw every slice outline exactly where the preview's slice buttons draw it: the mask when it has points, otherwise the input rectangle. Right now the map repeats that coordinate arithmetic on its own, so any change to how the buttons scale their points can leave the two out of step, and at some resolutions the edges may not line up exactly. I want the map's outline to come from the same definition the preview uses, so the two always agree to the last bit and a future change to one cannot quietly break the other.

Today `outlineVertices` picks the mask or the input rectangle, then rebuilds each point as `p.x / width * width` and `p.y / height * height`. It is meant to copy how the preview's slice buttons store points relative to the composition size and multiply them back. A separate `closedPath` then joins the vertices into a closed `juce::Path`, and `drawSlice` uses both the vertices and that path. The arithmetic is a hand copy of the button's logic. It matches only as long as the button does exactly the same division, multiplication and order of operations. If the button ever clamps a zero axis, changes precision or reorders the steps, the map drifts by a rounding error with nothing to flag it.

So rather than keep copying the formula, I want the map to build a `PathButton` itself from the same points and the same resolution. It then multiplies the stored relative points back using one shared per-axis scale helper on `PathButton`, which the buttons should use as well. The helper probably needs adding, and the preview's own code needs a look so it uses the same helper rather than its own multiplication. Otherwise the point of sharing is lost. Keeping the inline formula and adding a comment would not stop the two from drifting apart.

With that in place, the path-building loop can write straight into the button's `path`, and `closedPath` goes away. The new `outlineOf` returns the whole button, and `drawSlice` reads `points` and `path` from it by reference. The early return when the vertex list is empty stays, and no sub-path is closed for an empty outline. The centre and orientation handling below it do not change. I need to confirm that the `PathButton` constructor takes an array of points plus a `juce::Point<int>` resolution, that it does not already build its own path (which would produce a duplicate sub-path), and that building one outside a component tree is harmless.

A test should build a slice with fractional mask coordinates at an awkward resolution such as an odd width. It should check that the map's vertices are bit-for-bit equal to those of the preview button for the same slice. It should also cover a slice with an empty mask, which falls back to `inputRect`, and a slice with no points at all, which draws nothing.